Several source files each define their own private copy of a small ASCII digit check, and some also have their own space-or-tab check. These duplicates drift and clutter the anonymous namespaces. Parsing should rely on one shared set of character helpers. Parser behaviour must not change.

In this file the anonymous namespace holds only a local IsDigit, which tests c >= '0' && c <= '9'. ParseDiffArgument uses it twice: once to decide whether a pen number follows instead of 'P', and once to take an optional second digit. The same one-line helper is copied into at least four other translation units, and one of them also has an IsBlank for space and tab. The project already has ToUpperAscii and IsAsciiLetter. Probably these sit in a shared header next to IsAsciiDigit and IsSpaceOrTab, but I still need to check that this file includes that header.

I'm dropping the local copy and calling IsAsciiDigit instead. That is better than keeping a per-file alias, because an alias would leave the duplication in place. std::isdigit is not the right choice either: it is undefined for negative char. The shared helper must keep the exact '0'..'9' range. Otherwise the pen parse, which clamps to 1..15 and falls back to 1, would read different input. The other files switch over the same way. One of them renames a local alias to ControllerWordCode, probably so it won't clash with a shared name. A test should pin ParseDiffArgument on "P", on a single digit, on a two-digit pen such as 12, on an out-of-range value such as 16 giving pen 1, and on a non-digit.